Today the tool can only explain a host's file changes when it runs on that host, reading its root, its package database and its keyrings. We want a collector machine to explain another host's changes from two saved records, the older and newer snapshots made with pkg_save. The collector should treat those records only as claims and check them against its own keyrings, its own signed indexes and its own archive cache. This lets changes be checked without trusting the host's own files or keys.

At present pkg_open takes a root, an archive directory and kept records. Everything after that assumes the host is local. The trust roots come from under the root, the indexes are found where apt keeps them, and the operations come from the host's log. The explanation step in by_digest hashes the file on disk under xc_root. On a collector none of that holds: the root is not there, and the host's logs, keyrings and digests cannot be trusted anyway. So I need a second way to open a db. It reads the newer record as the status, diversions, lists and statoverride of a root. It loads the older record through pkg_kept_load, which has to carry pd_away into the kept db, and it takes keyrings, index directories and a cache from this machine's options.

With no log to read, the operations have to come from comparing the two package sets by name. A package present only in the newer set is an install. A different version is an upgrade. If the package is gone entirely it is a purge. If only its configuration files are left, meaning the newer entry has an empty version, it is a remove. Each operation gets time 0. A reinstall at the same version cannot be seen this way, and I will say so in the comment.

Index loading has to branch: when pd_away is set, read only the given directories. Each one is a repository with Release at its top, a mirror with dists/SUITE, or apt's lists directory. by_digest has to give up when away, because the file is not local. A test should pin down the four kinds of operation from pkg_ops_between, the output sorted by name, and a null result with *err for an unreadable record or an empty keyring.